When a message arrives, its conversation window does not come forward in a way that follows the user's preferences. Nothing shows a hidden window, restores a minimised one, or brings the window or the application to the front. Incoming messages should surface their conversation window as "minimizeMessages" and "keepFocus" say, so users notice them without losing control of focus when they don't want to.

Today LogEntry only stamps its times on insert, and the ConversationWindow abstraction can do nothing except makeKeyAndFront. So the core cannot ask whether a window is visible, minimised or key, and cannot show it quietly or raise it without stealing focus. I add a popupWindow on LogEntry that takes an optional window and otherwise falls back to the first conversationWindow among the entry's users, returning early if there is none. It then follows the defaults. A hidden window is shown only when minimizeMessages is 0. A value of 1 stops right after that step. Otherwise a minimised window is deminiaturized. With keepFocus the window is made key and front and the application is activated through CoreServices' windows, if that is present. Without keepFocus, a window that isn't key is raised to the highest window level, 2147483631, without taking key status.

Keeping this behind the ConversationWindow and UserInterface interfaces, rather than calling the toolkit directly, lets the Qt side implement it and lets tests drive it. So the interface grows isVisible, isMiniaturized, isKeyWindow, isMainWindow, showWindow, deminiaturize, raiseToLevel and activateIgnoringOtherApps, and the recording test doubles must follow. Tests should pin down the exact call sequence for each minimizeMessages/keepFocus combination, the hidden versus minimised cases, and the no-window case.